This benchmark-style test source does not match the formatting the rest of the project now follows. Its system headers sit after the Qt headers instead of before them, and two statements run well past the line width. Examples are the computation of the tool's program path in Transfer and the one-line lambda that turns a timeval into seconds. The file should be brought into line with the project's formatting rules so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The file runs the transfer tool as a child process and reads back its timings and peak memory. The header block lists the Qt includes first. After them come sqlite3.h, fcntl.h, sys/resource.h, sys/wait.h and unistd.h, in that order. The project's formatting, which other files are being brought in line with too, puts these angle-bracket system headers alphabetically ahead of the Qt ones. In Transfer, the line that builds `program` from `applicationDirPath()` and "trasferisci-codici" is too long. So is the `seconds` lambda that adds `tv_sec` and `tv_usec / 1e6`.

This is a formatting-only pass, so I move the five system includes above QCoreApplication in alphabetical order: fcntl.h, sqlite3.h, sys/resource.h, sys/wait.h, unistd.h. I break the `program` initializer after the equals sign. I expand the lambda body onto its own lines. I keep the expressions identical, so `wait4`, the rusage fields and the `WIFEXITED`/`WEXITSTATUS` check behave exactly as before. Include order matters only if a header depends on something pulled in earlier. These are self-contained system headers, so I expect no effect, but a rebuild confirms it.

Other sources get the same treatment from the same formatter. That includes switch-case indentation, argument wrapping and long initializer arrays, so I keep my edits to whitespace and ordering. No new test is needed. The check is that the file builds, the existing run still reports the same figures, and the formatter leaves the file unchanged afterward.